The EPS and text writers format numbers through a number-formatting helper kept in the circles area. The project is moving to a single shared number-text facility in the geometry code. These writers should use that facility, so that EPS and text output keep the same six-decimal, locale-independent numbers without a duplicate formatter.

Today WriteEps builds the bounding-box corners and the centre string with FixedText. The circle EPS lines, the RGB text and the text-format tokens use FixedText and HexText too, all from circles/NumberFormat.h. The old tests pin FixedText at six decimals ("0.500000", "-0.000000"). They also pin HexText at two-digit lowercase hex, with longer output past 0xff. I am moving every caller to geometry/NumberText.h. FormatFixed takes an explicit precision of 6, so the output text stays the same. I prefer passing the digit count at each call over keeping a thin FixedText wrapper: the geometry version is the one meant to last, and this lets the circles header go.

Every includer of circles/NumberFormat.h has to switch, so I still need to search the project for any caller I would miss. The NumberFormat test goes with the old header. Equivalent cases should probably live with the geometry tests, if they are not there already. They should cover negative zero, 128/255 giving "0.501961", very large magnitudes keeping their full width, and hex padding and widening. After that, the TextFormat worked-line tests should still pass unchanged.